The `info` command prints header texts as raw bytes. A Latin-1 character such as the degree sign in a COMMENT value therefore comes out as an invalid byte on a UTF-8 terminal. Header text should print as proper UTF-8, the same way angle units already do, so that output stays readable and valid.

The existing CLI test for `info` is named for the degree sign in angle units, but it never checks for a degree sign. It writes a header with CTYPE1=ANGLE and an empty data section, then checks that the summary reads "samples: 0", "x: none RAD" and "y: none Jy". Free-text header values such as COMMENT are probably still written byte for byte, so a Latin-1 0xB0 reaches stdout unconverted. There is a `latin1ToUtf8` helper whose own test turns \xB0 into \xC2\xB0. The fix that fits is to route the header listing through that helper as well, rather than add a second conversion path in the CLI.

I'll widen the existing test instead of adding a new one. It adds "COMMENT=tilt 3\xB0" to the same file and expects "COMMENT=tilt 3\xC2\xB0" followed by a newline in the output. Its name should say that it covers both the UTF-8 header texts and the empty-record "none" range. The existing assertions must still hold: exit status 0 and the unchanged samples/x/y block. Together they check that converting the header text leaves the range summary alone.